Whenever a moved piece's sweep is checked against the ball, `pushOutOfMovedPieces` first gathers every piece's grown boxes for the whole course. That list is only needed when the push-out falls back to squeezing the ball out along a gap, which is rarely. The collection should happen only when the squeeze actually needs it, with the push-out's behaviour left unchanged.

At present, `pushOutOfMovedPieces` builds the full vector of grown boxes by calling `appendGrownBoxes` on every piece, then passes it to `pushOutOfSweeps`. `pushOutOfSweeps` returns early when no sweep entry is found, and also on its earlier success path. Only the squeeze into `pushClearOfBoxes` reads the boxes, so in most calls the full course walk is wasted. `pushClearOfWedge` contains the same gathering loop. I'm moving that loop into a small helper, `everyBox`, that returns the boxes in the course's order, and both callers will use it.

I'm making `pushOutOfSweeps` take a `std::function` that produces the boxes, and calling it just before the squeeze. Precomputing the list and passing it in is what the code suggests, but that keeps the cost this change is meant to remove. The lambda captures `ball` and `pieces` by reference, and it runs while the ball is still at `start`, so the radius used to grow the boxes is unchanged. The header comment and the hits test caller must be updated; the test can wrap its existing `boxes` in a lambda. Tests should confirm that squeeze results stay the same, and that on an early return the box list is never built.